The TavrelZel4 plug-in currently has no working editor: it builds no editor at all, and the bypass LED never reflects the effect's state. Users need the real editor, with its images, its controls and a bypass LED that is lit while the effect is active. The headless build has to produce it as well, so its layout can be checked.

Right now TavrelZel4's BuildEditor and ShowActiveOnLed are empty inline stubs, left as the spots where the GUI framework would hook in. The header also includes "effect/plugin_binding.h" by a fixed path. Now that IGraphics is the full framework editor class, I can declare both methods here and define them in a separate editor source. That source creates the editor with its images and ten controls, then calls BindGraphics. ShowActiveOnLed sets the LED's value and marks it dirty so the change gets redrawn. I'm changing the include to a bare "plugin_binding.h" resolved from the binding library's include path, so one class body works for every deliverable's base. This probably needs build changes, and the editor source has to be added to the plug-in library.

The test should build a fresh instance and check the editor's size, its control count of eleven (background plus ten) and the rectangles taken from the image frame sizes. It should also check the version text and the initial control values. Last, it should confirm that setting bypass turns the LED off and marks it dirty. Images load from the source tree, so the folder has to be set before any instance is created.